Drawing an 8-bit RGB image into an 8-bit grayscale bitmap context is slower than it needs to be. Every pixel goes through a general LittleCMS transform, even when both profiles are simple matrix-shaper profiles and the result depends on very little. We want these draws to be fast for common RGB spaces such as sRGB, Adobe RGB, Display P3, ROMM and linear sRGB. Output must stay within one level of the exact floating-point conversion. Drawing the same image in bands into one context must give the same bytes as a fresh draw, because the rendering code draws in bands.

Today `BitmapContext::drawImage` sends an unscaled, converting draw through the kept-transform path. It builds a LittleCMS transform keyed by the source layout, caches it in `kept_`, and runs it over the rows in bands. For an 8-bit RGB source going into a one-sample, 8-bit gray context, every pixel still pays for the full LittleCMS pipeline. With matrix-shaper profiles the gray result comes from per-channel curves followed by a linear combination. That can be precomputed into lookup tables, which is much cheaper per pixel than calling cmsDoTransform.

I plan to put a table-driven gray converter (a `GrayTable` built from the two opened profiles) in front of the existing fast path. The conditions are narrow: converting, unscaled, opaque, 8 bits, three colours, no alpha-first or skip-first, not reversed, and a destination of one 8-bit sample. The table runs over rows inside `runInBands`, writing at `span->x0` from `columns.front()`. It clears `blank_` and returns, so those draws skip the compositing path entirely. I prefer this to simply tuning the LittleCMS transform flags because the table avoids the pipeline completely. Ruling out premultiplied and alpha sources keeps the table simple.

The table should be cached next to the transform in `KeptTransform`, under a reserved key (`~0`) that no real layout key can produce. It should be kept even when `GrayTable::make` declines, so that profiles which are not matrix-shaper are not re-probed on every draw. In that case `grayTableFor` returns null and the draw falls through to the existing path. The header needs the new member declaration. One risk is that the single `kept_` slot gets swapped back and forth when table draws and transform draws alternate. That is acceptable, but it will need a look if it turns out to cost much.

The test should draw 256×64 pixels of pseudo-random RGB, with a gray ramp in the first row, from each of the five named spaces into gray. It should compare every pixel against LittleCMS in double precision, using relative colorimetric with black-point compensation. The tolerance is 1.5, so one level plus rounding. Then it redraws the bottom half of the samples as a band into the top half of the same context, reusing the kept table, and asserts that the two halves match byte for byte. That covers both cache reuse and the band offsets.